When a snapshot record cannot be written to the SD card's snapshot store, or the store's file information cannot be saved afterwards, writeSnp fails without logging anything. A failing fleet test then gives no hint why a stored picture is missing. Both failures should be logged, with the reason.

Today writeSnp builds the record in a buffer and writes it with TransferLocked. If that write fails, it returns false without logging. If it succeeds, it advances writePos, increments the count, prints the convertPos line, and returns whatever SaveFileInfoLocked returns. Both failure paths are silent, so a caller that gets false does not know which step failed or why. That matters because the board fleet test now gathers the kora7.log lines containing "SNP ", "partial " and "convertPos" and prints them when a stored snapshot record is missing.

I want each failure to print a red DeviceDebug line that starts with "SNP " so the test's filter picks it up. It should include strerror(errno), and for the record write also the size in bytes. I am assuming TransferLocked and SaveFileInfoLocked leave errno set on failure. That still needs a check, or the message may name an old errno.

The return values stay as they are: false on either failure, and true only when the file information is saved. A failed record write still leaves writePos and the count unchanged. A failed save happens after writePos and the count have already advanced, and I keep that order as it is.